The database has nowhere to keep the reasonable adjustments given to an applicant for a test: extra time, larger text, other colours, questions read aloud, and the reason for them. The schema is gaining storage for these, found by test number, along with an index on that number. The installation tests in this file still expect the old set of indexes. Their "empty server database" setup drops only the old tables, so the new tables would survive into a setup meant to start clean. The tests need to match the new layout.

This test file checks the indexes an installation creates. It reads them from the catalogue, sorts them, lowercases the expected names on the server, and compares them with a fixed list: DVLA_No, Names, PERC, QUESTION_I, TestNo, Test_Date and Unique_No. Several server tests also make an existing database look empty with one long DROP TABLE over every table the schema defines, from Tests through Removal_Pending and corvane_schema. The schema now adds the Test_Adjust table for adjustments at layout 4. Other tests refer to an AdjustTestNo index and a separate Read_Aloud table, so both the index list and the drop statements are out of date.

The fix is to add AdjustTestNo to the expected index names, kept in sorted order so it still matches after indexes.sort(). On the server it is compared lowercased like the rest. The three drop statements should also name Test_Adjust and Read_Aloud. If a leftover table survived, an installation onto what should be an empty server database would probably find foreign tables, or tables of its own, and behave differently from what these tests intend. I am keeping the literal statement in each place rather than building it from the schema's table list. That matches how the sibling test files write the same statement, and it keeps the list of tables expected to exist stated explicitly.

The other spots in this file that list tables or indexes still need a look for anything else that counts them. The same drop string is updated in the helper and in the layout tests elsewhere. What the tests should pin down is that a fresh installation creates exactly the eight indexes, including the one on the adjustment test number. They should also show that clearing a server database leaves no schema table behind, so the installation paths run against a truly empty database.